The Compare tab in the desktop shell only understands kinetic mechanism files. When a user picks two thermodynamic data files, it either fails or shows meaningless rate and ratio plots. The tab should recognise a pair of thermo files and show a thermo comparison instead: a short summary, a filter for which kind of difference to look at, a plot that honours the chosen temperature range, and the usual Save plot and Save report actions (text or JSON). Mechanism comparisons must work exactly as they do today. Without this, checking thermo data means leaving the desktop app.

Right now CompareTab::Compare clears the difference model and the stored FileComparison, then calls CompareFiles on the two paths and fills the table, the rate chart and the ratio chart from the result. The body of the tab is a single splitter added straight to the layout, and the "Show:" kind_ combo box belongs to that view. Nothing in the tab knows about thermo files, so a pair of them ends up in the mechanism path.

There is already thermo comparison logic that I can call. CompareThermoFiles returns an optional ThermoFileComparison, and there are ThermoShortSummary, RenderThermoCompareText and RenderThermoCompareJson. What is missing is UI. I will put the thermo view in its own widget, ThermoPane, which owns its chart view and its kind filter, so the tab does not grow another set of chart members. I will try the thermo comparison first. Because it returns an optional, it can also serve as the detector: if it returns a value, the tab shows the thermo page and stops; if not, the mechanism path runs as before. This avoids writing a separate file-type guess in the tab. It sits inside the same try block, so RunError from reading either file still reaches the same message handler.

For layout I will wrap the existing splitter and the new pane in a QStackedWidget, with the splitter at index 0 and the thermo pane at index 1. A small ShowPage(bool) switches the page and swaps which filter is visible, kind_ or the pane's kind_filter(). The pane's filter goes into the controls row right after kind_ and starts hidden, so the mechanism layout looks the same until a thermo pair is loaded. The summary label, the message line and the temperature spin boxes stay shared. That makes Redraw the natural place to forward range changes: when the pane holds a comparison it is redrawn with the current Context(). The existing rate and ratio drawing still runs after that, and it only has data when a mechanism comparison is stored.

Context() needs one fix. It sets name_a and name_b only when comparison_ exists, and a thermo comparison never sets comparison_. I will move those two assignments outside the condition so the thermo plot gets the file names too. Unit information stays tied to comparison_, which suits mechanisms only. State also has to be reset: each Compare call clears the pane with Show(nullptr, Context()) next to the existing reset, so an old thermo result does not survive a failed or mechanism compare. The mechanism branch must call ShowPage(false) so the splitter comes back after a thermo run.

SavePlot picks the pane's chart view when a thermo comparison is loaded, and otherwise uses the current plot tab as before. SaveReport accepts either kind of comparison and chooses the thermo renderers when one is present, using the same rule as now: a path ending in .json, case-insensitive, gets JSON and anything else gets text. The header needs body_, thermo_ and the two new methods, and ThermoPane has to exist with comparison(), chart_view(), kind_filter(), Show and Redraw.

Tests should check that two thermo files switch to page 1, show the thermo summary and hide kind_. A later mechanism pair should switch back and clear the pane. SaveReport should write thermo text or JSON depending on the file extension. Changing the temperature range should redraw the thermo chart, and an inverted range should still show the existing warning. Two mismatched or unreadable files should still show the RunError message.